Filling the playlist's length column for MPEG files is slow. Each length probe opens the file the way a playing stream does. A small file gets walked inside the open. A large one gets only an estimate, and its walk runs in the background. A probe that runs off the user-interface thread wants the true length, and it wants it cheaply: from the file's headers where those agree with the file, and from a full walk otherwise. Large playlists should fill in quickly and show the correct times.

Today openDecoder takes only a path and a refusal slot. openMpegDecoder decides how to find the length by itself. It first tries takeEarlierWalk. If the file size is at or below walkInsideOpenBytes it runs mpg123_scan inside the open, and otherwise it estimates the length and leaves the walk to the background Walker. This suits playback, but a length probe gets only an estimate for a large file. It also pays for a whole scan when the headers could already give the answer.

I'll give openDecoder and openMpegDecoder a way to say how the length is found, and default it to the current behaviour so existing callers don't change. Open keeps the present policy. Walk scans inside the open whatever the size when no earlier walk can be taken, because the caller is off the UI thread. Header reads the length from the headers through the MpegHeader rules and never walks. When the headers don't give a length, or give a different rate, the open returns nullptr with the reason None. That refusal is not a failure, and the caller can retry with Walk. In that path the file handle and the mpg123 handle must both be closed. A second opener function would only duplicate the format checks, which is why I'm adding a parameter instead. I'll also add a virtual lengthFromHeaders, false by default, so a caller can tell where a length came from.

The probe still has to check what StreamSource::open checks, so I'll lift those checks into a shared playable(). The playlist side can then run two probe threads. A test should confirm three things: Header gives the header's sample count with lengthFromHeaders true, a header/rate mismatch returns nullptr with None, and Walk gives the scanned length for a file above the inside-open limit.